The diarizer tests cover distinct voices, noisy rooms and a five-voice meeting. They do not check the two failures that matter most in practice. One is two people whose timbres are close, such as two recorded men, or a man and a woman from the same synthesiser. These could be merged into one speaker. The other is a single person whose pitch wanders from sentence to sentence, which could be split into two. A high voice is most at risk, and more so over a long recording. We want tests that pin both cases down, so a regression shows up as a test failure.

The test file checks that noise, rooms, channels and overlaps keep speakers apart, and that five voices come out as five speakers with a diarization error rate at or below 0.02. Nothing yet checks a close pair of voices, or one voice said at several pitches. The conversation generator now provides generateDialogue, which gives twelve sentences turn about by two named voices, and generateMonologue, which gives one voice with each sentence up to about 12 % higher or lower. The scoring helpers now provide turnsRight. It counts reference turns that were said mostly by the hypothesis speaker that the best one-to-one mapping assigns them to. So I can write these tests directly.

For the close pairs I take "flite kal" with "festival ked", the two recorded men, and "en-us+m3" with "en-gb-x-rp+f3". I run each pair with seeds 1 and 2. I check that speakerCount is exactly 2 and that turnsRight equals the number of reference turns. A count of 2 alone could hide turns given to the wrong speaker. With both the count and every turn right, each turn went to its own speaker. I don't use the error rate here. With only twelve turns, one misassigned turn matters more than a threshold on time would show.

For stability I run 45-second monologues of "en-gb-x-rp+f3" and "flite kal" and expect one speaker. The high woman's voice is the hard case, because its timbre shifts most with pitch. A short recording doesn't catch the slow failure, where the odd higher sentences scattered through a long take gather into a small cluster of their own. So I add a separate ten-minute monologue of "en-gb-x-rp+f4" with seed 3, which must also stay one speaker. It goes next to the five-voice test and the long-recording tests. These tests may well fail against the current clustering. If they do, the diarizer itself probably needs a look, for example at whether pitch helps separate merged clusters.